The sync code for contacts and schedule writes to the database with its own SQL for updating a contact, deleting a contact and removing a schedule line. That duplicates what the rest of the application already does when it stores the same records. The duplicated copy can drift from the main one in field limits, photo storage, the last-changed timestamp and transaction handling. The sync paths should store, delete and trim records exactly the way the application itself does, so that an edit made by sync cannot differ from the same edit made by hand.

Today `TSyncAddrKind::update` opens its own `TTransaction` on `dm_.dbMain`. It builds a `QVariantMap` of every contact column, cutting `Nm` to 50 characters, and runs a hand-written `UPDATE pims_addr`. It stores the photo through `UF_StoreContactPhoto` only when the incoming photo is non-empty and differs from the cached one, and turns a failure into `EDbError`. Then it bumps `UP_UpdateDateTime` and commits. `UP_DeleteLocal` does the same with a `DELETE`. On the schedule side, `removeLines` reads `cont` for the day, strips the line with `UF_RemoveLine`, and then either updates the row or deletes it when nothing is left. All of these repeat work that belongs to the store layer.

The cause is simply that sync grew its own write path. I want each of these operations to go through the interop store's routines instead: `UF_UpdateContact` and `UF_RemoveContact` for contacts, and `UF_RemoveSchLine` for a schedule line. Then column mapping, truncation, photo storage, transactions and the timestamp live in one place. Keeping the SQL here and only sharing small helpers would still leave two write paths that can drift. I still need to confirm that those routines really commit in a transaction, call `UP_UpdateDateTime`, apply the same field limits, and signal failure in a way sync handles as before, since the old code threw.

The photo rule needs care. The comment says a local photo is kept when the other side has none. So I copy the contact, set `Seq`, and clear `Photo` when it equals the cached one. An empty incoming photo stays empty. Only a new, non-empty photo reaches the store. This is right only if `UF_UpdateContact` treats an empty photo as "leave the stored photo alone" rather than "delete it". I must check that, or sync will wipe local photos.

For schedules, the line-removal logic moves out of SyncMerge. `UF_RemoveLine`, its declaration and its test go away there, along with the now-unused include in the schedule kind. The whole-line match and the kept line endings (CR LF or LF) have to survive in the store routine. So does deleting the day row once its text trims to empty. Two things change in behaviour. Previously all removed lines shared one transaction and nothing was committed when no key matched. Now each line is probably written on its own. `reloadDays` may also be called with an empty set, which should be harmless but is worth a glance.

In the address kind I drop the `DbError`, `Statement`, `Transaction` and `QVariantMap` includes, since nothing uses them any more. `reload(ASeq)` and `contacts_.remove(seq)` stay as they are, so the caches still follow the database.

Tests should pin several things. An update with an empty photo keeps the stored photo. An identical photo is not rewritten. A different photo is saved. A long name is truncated the same way a manual edit truncates it. Deleting a contact removes its row and bumps the change time. Removing a schedule line takes only the first whole matching line, keeps the text's line endings, and deletes the day when nothing remains. The old `removeLineTakesOneWholeLine` cases belong in the store's tests now.